The designer's component palette offers only a small part of the host's VCL-style library. Additional has just nine controls, and Win32 has only four. There are no pages at all for the common dialogs or for spin editing. So a user cannot drop a BitBtn, MaskEdit, TreeView, StatusBar, OpenDialog or SpinEdit onto a form from the palette, even though the host already implements these classes. The palette should offer the full familiar set, in the customary page order and component order, including new "Dialogs" and "Samples" pages. The project-specific Corvane page should stay last.

Today RegisterHostPalette fills four pages. The first holds the standard controls, ending with TPanel and TActionList. Additional holds TImage, TShape, TBevel, TScrollBox, TStringGrid, TDrawGrid, TSplitter, TStaticText and TControlBar. Win32 holds TPageControl, TImageList, TListView and TToolBar. System holds TTimer and TPaintBox. The designer window test expects five palette tabs, with "Corvane" at index 4. So the Corvane page is registered after this function, probably by the project's own registration code. Many host classes that already carry metaclasses never reach the palette: buttons, mask edit, check list box, value list editor, labeled edit, color box, most common controls, the dialogs and the spin edit.

The fix belongs in this function and not in per-unit registration calls spread across the host. Page order and component order inside a page are fixed by the order of RegisterComponents calls and the order of each list. Keeping them in one place lets me match the classic layout. Additional becomes TBitBtn, TSpeedButton, TMaskEdit, the grids, then image, shape, bevel, scroll box, TCheckListBox, splitter, static text, control bar, TApplicationEvents, TValueListEditor, TLabeledEdit and TColorBox. Win32 gets TTabControl first, then TPageControl, TImageList, TRichEdit, TTrackBar, TProgressBar, TUpDown, THotKey, TDateTimePicker, TMonthCalendar, TTreeView, TListView, TStatusBar, TToolBar and TCoolBar. Two new pages follow System: "Dialogs" with the open, save, font, color, print, find and replace dialogs, and "Samples" with TSpinEdit. Because both come after System and before whatever registers Corvane, Corvane moves from index 4 to index 6.

The includes must grow to match. I'll add the buttons, checklst, dialogs (commdlg and finddlg), extctrls editboxes, forms appevents, mask, spin and valedit headers. I'll also replace the listview header with comctrls.h. I still need to check that comctrls.h declares everything the Win32 page now names, including TListView, TPageControl, TToolBar and the new common controls. I also need to confirm which header TColorBox and TLabeledEdit live in; I expect editboxes.h.

One edge case is icons. The test comment notes that classes registered without an icon get no button. Some of the new classes may therefore appear as a page with fewer buttons than registered classes, and that is acceptable. The tab count depends only on the pages, so a page appears even if its classes have no icons. Dialogs are non-visual components, so dropping one should behave like dropping TTimer. That still needs a look if any dialog class expects a parent.

The designer window test has to change with this. It should require seven pages, with "Dialogs" at index 4 and "Corvane" at index 6. That pins both the position of the new pages and the fact that project pages still follow the host ones. The existing checks on palette button names for the Corvane classes, and the drop of a Button, should keep passing unchanged.